The record list cannot really be printed or exported. Print, Print Direct and Print Preview do not print the records shown in the list, and Print Direct behaves the same as Print instead of skipping the dialog. Nothing saves the listed records to a CSV file that other programs can open. A file named on the command line or dropped on the window should open the way File > Open does, backup included. Operators need paper and spreadsheet copies of what they see. A long job should ask before it runs, and a failure should say why.

Today the message map sends both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint, and ID_FILE_PRINT_PREVIEW to OnFilePrintPreview. The view has no handlers of its own for these. None of the three has an update handler, so the commands stay enabled even when no record file is open. There is no export command. OnFileOpen does everything inline: close the current file, copy the chosen file to a .bak, open the record file, read the last ID, and fill the list. The reason a backup fails comes from a local BackupFailureReason. The comment in OnInitialUpdate suggests a dropped file currently arrives through the framework's own document opening, not through these steps.

I am splitting the body of OnFileOpen into OpenRecordFileAt(path), which returns TRUE only when the file opened as a record file. The command-line and drop paths can then call it and get the same backup and error messages. Every early exit becomes FALSE. That includes the case where the file opens but is not a record file, where the list is cleared. The OnInitialUpdate comment has to stop mentioning dropped files. The app and frame code that pass those paths in still need checking, and probably need changes. BackupFailureReason is an errno-to-text mapping that export needs as well. I am moving it into a shared FileWriting header as FileErrorReason rather than keeping two copies.

Printing, preview and export all take the same rows. If more than one row is selected, they take only the selected rows; otherwise they take every row in the list. A single selected row usually means the cursor is sitting there, not that the operator chose it, so it does not count as a selection. ListTable builds a PrintTable from those rows, using the list's column headers. It also needs separate print shares, because on paper an 18-digit ID-card number and a seven-digit ID must each stay on one line, which means widening 证件号 and trimming other columns. The header shows the record file path and the current time, and the footer shows "第 %d 页，共 %d 页". The cell callback captures the row vector by reference. For that reason the caller has to keep `rows` alive in a local that outlives the CTablePrinter.

Print and Print Direct share PrintListed and differ only in whether the print dialog appears. Without the dialog, the printer name comes from the command line (the "pt" form) when there is one. Both printing and preview paginate first. Above kPagesWithoutAsking (100) pages, they ask the operator, with No as the default button. When printing fails, an empty device name means there is no printer installed at all. Otherwise the message names the device that failed. The three print commands and export reuse OnUpdateRecordAdd, so they are probably enabled under the same condition as adding a record.

Export uses a save dialog with a csv default extension and overwrite prompt, and rejects an empty name. The header strings are handed to ExportRows, together with the current record path. The path is passed because writing over the open record file has to be refused; ListExport compares the two files for that. The file is written as UTF-8 with a byte-order mark, in pieces, and synced at the end. The failure message tells the operator that the existing file is left untouched and suggests choosing another place or name.

Tests should cover several things. The selection rule: zero, one and several selected rows. CSV quoting of commas, quotes and line breaks in CP936 text. Exporting onto the open record file. A full disk during export, which must leave the old file as it was. The page-count prompt at exactly 100 pages and at 101. Print Direct not showing the dialog. Open returning FALSE for a file that is not a record file, with the list cleared. The benchmark also gains export and preview timings.